The GBK conversion tool's window only gets its saved position and size back when the settings section has a "Top" entry. Its section is probably written with a different key, so the stored bounds are ignored. The tool should restore its last bounds whenever they were saved.

ReadToolBounds decides whether to apply stored bounds by checking ini.ValueExists(Section, "Top"). That key is hard-coded. TfrmGbkConv::showEvent calls it with OnlyWhenStored true, so if that section lacks a "Top" entry the window stays at its default 750 by 550. The tool's section is probably keyed on "left" as the marker of stored bounds. I'd rather not change the default, because other callers rely on "Top". So I'll give ReadToolBounds an optional StoredKey argument that defaults to "Top". Existing calls then keep their behaviour, and the GBK tool passes "left".

The header comment should say that names are compared ignoring case. I still need to check that ValueExists really does that. Once the marker key is found, the reads of Left, Top, Width and Height are unchanged, and so is the handling of a missing settings file. A test should store only "left" in the section and check that the frame takes the stored bounds. It should also check that a section with neither key leaves the default size.